The bitmap, window-surface and resource tests write PNG files under fixed names, such as gdi_roundtrip.png, into the shared temporary folder that ::testing::TempDir() gives. When several builds run their test suites on the same machine at once, one run can overwrite a file while another run is still reading it back. The result is spurious failures. Each test process should write its files to a place no other run touches, so that runs happening at the same time cannot interfere and the tests stay reliable.

Today three tests build their output path the same way: ::testing::TempDir() plus a fixed file name. PngRoundTrip writes gdi_roundtrip.png and reads it back with fopen. DrawsIntoItsPartOfTheFramebuffer writes gdi_window.png. BitmapsAndIconsFromPngBytes writes gdi_resource.png and then reads it. Nothing in those names is unique to a run. If two builds run these tests at once, they race on the same file, and a round trip can read bytes written by the other process. Per-test isolation inside one binary is not the issue; isolation across processes is.

I want one folder per process, made with mkdtemp from a template under TempDir(), along the lines of "gdi-XXXXXX". A small helper in an anonymous namespace caches it in a function-local static, so every test in the binary shares one folder and mkdtemp runs once. I could add the pid or a random suffix to each file name instead. mkdtemp is better because it creates the folder atomically and the kernel guarantees it is unique, so there is no check-then-create gap. The existing file names also stay readable. If mkdtemp fails, the helper falls back to TempDir() itself, so the tests still run, only without the isolation. That seems better than failing every file test over a temp-folder problem.

The three path lines switch to the helper; the test logic does not change. I do not delete the folder afterwards. It is small and lives under the temp root. Cleanup could come later if it starts to pile up. Beyond that the test itself stays the check: the round trips should pass however many suites run at the same time.